Format runs the whole printf formatting twice for every call: once to measure the length and once to write. It is called often, and nearly all its texts are short. Short texts should be formatted only once. Texts of any length must still come out whole, and zero must still lose its minus sign.

Today Format copies the va_list and calls vsnprintf with a null buffer on the copy to get the length. It sizes a std::string to that length, then calls vsnprintf again on args to fill it. Each call parses the format and converts every argument twice. My plan is to print straight into a 128-byte stack buffer with args. If the returned n is positive and strictly below sizeof small, the text is complete and I assign it to the string. If n is 128 or more, the buffer holds a cut-off text. In that case I resize the string to n and print again. That second print must use copy, because args has already been consumed, so copy stays open until the end. A negative n still gives an empty string, as it does now. DropMinusOfZero then runs on the result whichever way it was built.

The boundary is the easy place to slip. A result of exactly 127 characters fits, since the terminator takes the last byte. A result of exactly 128 must fall back to the second print. So the test should format a string of 'x' followed by "|%5.1f" with -0.01, which adds 6 characters. It should cover text lengths 0, 1, 121, 122, 123 and a large one such as 5000. For every length it should expect the text whole, followed by "|  0.0", which also checks that the minus sign is still dropped.